Other threads, such as the file watcher, send D-Bus signals while the service loop is serving calls, and this needs to be reworked. Today every thread writes onto the one shared connection under a common lock, and the loop holds that lock for as long as it processes messages. A change made on another thread should reach clients in the order it happened, before the answer to any call that arrives after it. No signal may be dropped, even in a long burst. Signals queued just before the service stops should still go out under its name.

Right now the loop thread and every other thread share the connection through g_ac_bus, guarded by the recursive g_ac_bus_mutex. WaitForBus takes that mutex to read the fd, the events and the timeout. The loop holds it around each sd_bus_process call. Teardown also runs under it, releasing the name, dropping the bus and clearing g_ac_bus. So a thread that wants to emit has to wait until the loop finishes the call it is handling. That call may in turn need state the emitting thread holds, such as a cache change in progress. That is probably where the contention and deadlock risk come from. Ordering is also loose: a signal can slip in whenever the lock happens to come free, not where it belongs relative to replies.

My plan is to give the connection to the loop thread alone. Other threads only queue their signals, and the loop sends them. With that in place, g_ac_bus and the mutex around process, wait and teardown can go. The service hands the bus over with OpenAcSignals(raw) and sends the queue with FlushAcSignals(). I considered keeping the lock but taking it for shorter spans. That would still let foreign threads write on an sd-bus object the loop is using, and it would not fix the ordering, so queueing is the cleaner choice. The wake eventfd and its helpers move next to the queue, because queueing a signal now also has to wake the loop out of ppoll, just as a stop does. WaitForBus keeps calling WakeFd and DrainWakeFd, and its comment should say it also wakes for a queued signal.

Ordering is the subtle part. Flushing once at the top of each loop iteration is not enough. sd_bus_process may already have read a method call, and a peer that changed a file and then asks, even with a plain Ping, must see the file's signal before the reply. So I'll add a filter with sd_bus_add_filter whose callback flushes before sd-bus dispatches each message it has read. The filter gets its own SlotPtr, added after the object slot and logged like it if it fails. Filters run for every incoming message, Ping included, which is what I want. I'll keep the flush at the top of the loop too, so signals go out even when nothing arrives.

On shutdown, CloseAcSignals runs first, before the filter and object slots are reset and before the name is released. That way whatever other threads queued is still sent under the service's name. The name release and bus.reset() must still finish before the next run may start, and I'll keep the comment explaining why. What happens to an emit after close, or before any run opens the queue, still needs a look in the queue code. It probably drops the signal or holds it for the next run, and I want that decided on purpose.

The queue has to stay bounded while losing nothing. When it fills, the emitter must wait or the signal must be sent some other way, never dropped. That logic lives with the queue, not here, but this loop is what drains it, so it has to flush often enough that a blocked emitter never waits on a loop that is itself waiting.

For the test, the existing watcher case in AWatcherThreadChangesAndSignalsWhileCallsRun should send far more signals than the loop keeps queued at once. 3000 works, against the 50 it sends today. It should check that every one arrives, in order, while calls run concurrently and the cache churns. The comment should say that none is lost.